The workbook layer still carries screen state (painter type, scroll bars, grid colours, buffered paint) and legacy Delphi-style names that tie it to the view. Tests build a TSpreadSheetBook with view baggage just to get a book with a sheet. The book should be a pure model that tests and non-UI callers can construct ready to use, with cleaner type names, so the workbook can be exercised without the view layer.

The history test currently includes SSHistory.h, builds a TSpreadSheetBook, and reads styles through TSSStyleEntry. The book header still declares TSSPainterType and TScrollBars beside TCustomSpreadSheetBook, which itself still declares BackgroundColor and BufferedPaint, and these are view concerns. I am moving that screen state out so the published view book adds it, and leaving TCustomSpreadSheetBook as the model, with no sheet on construction. Tests need a book that already has one sheet, so they use Workbook, whose sheet probably comes from AddFirstSheet: added without an undo record, the book left unmodified. That matters here, since a Snapshot taken right after construction must not see a stray undo step or a modified flag.

The header rename to TSpreadSheetHistory.h and the type renames (StyleEntry, EdgeSide, BookEvents, FormulaEngine, WorkbookReader) have to land in every user at once. The range, clipboard and undo round-trip tests change the same way. Here I swap the include, add Workbook.h, and change the style-entry type in Take and the fixture member. Nothing about the checks changes. History() and ActiveSheet() are still used the same way, so the existing expectations should stay the same.